Looking up a workflow or an app by name, version and source project repeats the same scan-and-match loop in each family. This duplication invites drift between them. The two lookups should share one matching rule and keep their current results and their current failure messages.

Today GetWorkflowIdByNameVersionAndSrcProjectName checks whether list.Count is nonzero. It then walks list.Workflows and returns the Id of the first entry whose SourceProjectName satisfies matchesSource for the reference and project name. Otherwise it logs an error and throws WorkflowNotFound with the described reference. The app lookup has the same loop over list.Apps. I want a single template, matchingId, next to matchesSource in the named-reference header. It takes the count and the item vector and returns an optional id. Each family can then reduce its scan to one line.

The count guard stays. A zero count still yields nothing even if the vector is nonempty, and only the first match is returned. The workflow error path, log text and exception stay as they are. A test should cover several cases: a zero count, no matching source, first-of-several matches, and the unchanged thrown message.